The help viewer's window position is kept twice: once by the window routines, which load it from the preferences ("UHelpFenster" 1..4) and pull it back onto the screens, and once by the help engine itself. The two copies can drift apart, so the viewer may not open where it was left, or a moved window may be saved wrongly. There should be a single position that the start-up loads and corrects against the screens and that quitting stores.

At present `FensterRoutinen` owns a static `HilfeFensterPos` that `HilfeFenster()` hands out. `LadeHilfeFensterPos` fills it through `VorEin->GetHilfePositionen`, then passes left and top to `Platziere` with a top threshold of 10. `SpeichereHilfeFensterPos` writes it back with `SetHilfePositionen`. The help engine keeps its own `UHelpLeft`, `UHelpTop`, `UHelpWidth` and `UHelpHeight` in `UniHelpGlobals`. That engine is probably what sizes the viewer, so this struct is a second copy. I will delete the struct and the accessor. Loading will go through `UniHelpGlobals::LadePosition()`, followed by the same `Platziere` correction applied directly to `UHelpLeft` and `UHelpTop`. Saving becomes `SpeicherePosition()`. Having the engine sync from our struct would keep the duplication alive.

One behaviour changes: when `VorEin` is missing, `LadePosition` still runs, but the screen correction is skipped. I should check what `LadePosition` does in that case. Both header comments need rewording, in `FensterPlatz.h` and in the window-routines header. The test should check the defaults (600, 350, 80, 50) and that `PositionGeladen()` holds afterwards. It should check that an off-screen place (top 9, left 1440) comes back as 50 and 10. It should check that top 10 with left 0 stays as it is, which pins the boundary. Finally, a changed `UHelpTop` of 120 must reach the preferences when saved.